The data maintenance screen can be started with processing type 5, the way the take-out feature starts it, to save or restore a data set to a given backup folder. Today this path has no test coverage. A save must write a backup whose summary trailer carries the company name, the period start and end dates and the consolidation flag. A restore must fill a blank slot quietly. It must ask or warn before overwriting a named, consolidated or different-company slot. If the backup is unreadable, it must report the failure and leave no database or work files behind.

I want to pin down how the maintenance dialog behaves when it is called with SyoriType=5 plus OnlySA_Syori and OnlySA_BackupPath. This is the route the take-out feature uses. I have to test it end to end through call(), choosing a slot in TDataSentakuBox the same way the existing tests do. The user sees two things: the progress window and the confirmation or warning texts. What sits on disk matters as much: the .fbk file, the slot's mark, its ini STATUS and its accreg values.

For the save, I select slot 1 and expect a return of 1. The UI should show only the "保存中" progress line followed by "progress closed". To check the file, I build a MyNumberStore and a TBackupRestoreThread over the same data module. Then I read the summary trailer back from folder + "/qxacc.fbk" with ReadSummaryTrailer and check Shougou, Kishu, Kimatu and Gassan against the fixture company. Reading through the class's own reader, and not parsing bytes in the test, keeps the test independent of the trailer layout. That needs the data/my_number_store.h include.

For a restore into the blank slot 2, no question should be asked and the call should return 1. Afterwards the slot should carry the "台帳" mark and STATUS "1", and no RestoreWorkFile should remain next to the user database. The list row should read "テスト会社", and accreg's 合算データ区分 should be "0". These checks cover the slot bookkeeping, not just the file copy.

The refusal cases fit a small table, and SCOPED_TRACE tells them apart:
- Restoring onto slot 1, its own named data set, asks a 確認 question naming 「さくら商事」. I answer Cancel.
- Slot 3, a consolidated row, shows a "警告" dialog and keeps mark "合算", even when I answer Ok.
- Slot 4, another company, shows the "データ照合チェックの結果" comparison. I answer Cancel.

Each case must return -99 and leave the mark and STATUS untouched. The expected text sometimes shows up as a transcript title and sometimes as a whole line, so I accept a match in either place. Queueing an answer only when it is not Ok probably relies on the UI fake defaulting to Ok. I should confirm that in the harness.

The failure case writes "not a backup" into a broken folder and restores into slot 2. The result should be -99, and a warning line should start with "データベースの復元に失敗しました。". I check the prefix with rfind(…, 0) because the message likely carries a detail string after it. Cleanup matters most here. No user database and no restore work file may exist for slot 2, and the source .fbk must still be there. The temp folder under TempDir + "/100000007" must be gone. That folder name is unclear on its own, so I should confirm it matches what the restore code actually creates for this fixture.

If any of these expectations fail against the current code, the fixes belong in the maintenance or backup thread code, not in the tests. The likely gaps are a missing cleanup or slot rows that are not updated. That still needs a look once the tests run.